Under the tracker rule book, Scream Tracker 3 songs still play by the classic rules. A zero parameter of D, E, F, I, J, K, L, Q or R should reuse the channel's last non-zero parameter of any effect, and periods should stay inside ST3's range.

Today channel_pass hands each cell to set_up_effect unchanged. update_voice only keeps temp_period at or above 4. So under the tracker book an S3M D00 after E08 does nothing, where Scream Tracker 3 would slide the volume down by 8. A slide past either end also keeps running freely. The rule book is gaining st3_shared_memory and st3_period_limits. The engine needs three entry points to act on them: one returns the cell with the shared memory filled in (and records non-zero parameters), one forgets every channel's memory when a song starts, and one holds a channel's period and this tick's period in range. The memory wrapper returns a new cell rather than changing the pattern data. That way the classic path keeps reading cells exactly as before.

These declarations belong in this header, next to the S3M effect helpers. The helpers sit inside an extern "C" block, but the new functions take a C++ reference (const NOTE_INFO &). So I close the block before them and reopen it for the XM section. The reset still has to be wired into song start, which needs a look. Tests should pin down three things. First, D00 after E08 or H02 slides under the tracker book and not under the classic book. Second, slides stop at 32767 or the Amiga bottom. Third, a note starting past the top stays silent outside the Amiga limits.